A direct conversion copies its tables one after another over a single server connection, so large databases take long. Users want to say how many tables are copied at once with `--jobs=N`, each job on its own connection. The result must match a single-job run: the same database contents, structure and foreign keys, and the same console lines, though their order may differ. Rows the server refuses must still be reported whole, naming their table and record number, and the final count of lost rows must stay correct. Bad `--jobs` values must be refused.

Today a direct run goes through the tables with one job on one connection. The existing test `northwind_equals_its_dump_and_keeps_keys_and_indexes` compares a converted Northwind with its dump. Through `converted()` it also gives me the console output of a one-job run to compare against. With several jobs, the real risk is not speed. It is that the output or the database quietly differs from what one job produces. So the tests have to state that equivalence directly.

The first test runs `--jobs=2` into a fresh database with the trace journal at level 2. I want proof that parallelism really happened, not just that the flag was accepted. So I look in the trace for the entry `tab_run_jobs(2 workers` and count the `sql_engine::connect_worker` entries, expecting exactly two, one connection per worker. These trace names have to exist in the implementation, so adding them is part of the work. The exit status should be the same "with losses" status the one-job run gives, stderr should be empty, and the first line must still begin with "Converting database Northwind (". Tables can finish in any order, so I compare the console lines sorted rather than verbatim. I also strip the birthdate line as the existing helper does. Contents, structure and foreign-key columns must equal those of the one-job database, with at least 13 keys. That guards against keys probably being created before every table they reference has arrived.

The second test is the harder case: errors while jobs run side by side. I first convert Customers, Suppliers and Shippers through a tab file, then delete all but a few rows in each table. Merging again then collides on the kept keys. I also add a CHECK constraint on Customers so that names longer than 20 characters fail. The expected refusal count is computed from the source database: the long names outside the kept customers, plus the 3, 2 and 1 kept rows. I run `--mode=3` once with one job and once with two, resetting the tables between runs. Both must end with the same status and the same sorted lines. Both must leave identical contents, with Customers short exactly by the long-named rows and the other tables complete.

Then I pin down what concurrency could break. The summary "Conversion incomplete: N rows did not arrive as in the source." must be the very last line, and N must be the total over all workers, so each worker's loss counts must be added together correctly. Every error must match the whole pattern of "Error:" followed by the table name, the record number and a message. The number of matches must equal the refused count, which catches errors from two jobs interleaving mid-message. Each table's first error must come after its "Converting table" line. Record numbering stays per table, so record #1 of Customers is the duplicate key and record #2 is the constraint failure.

Sorting the lines is weaker than an exact match. The whole-error regex and the ordering checks make up for that by guarding the parts where order matters. Writing each message as one unit is probably something the output code must now do under a lock.

Parsing changes too. `jobs` defaults to 1 and accepts values from 1 through 16. It rejects 0, -1, 17, words, the empty string, a leading plus sign or space, trailing junk, and a value that would wrap in 32 bits. Each refusal gives the invalid-jobs message followed by the usage text. The value is checked even with `--dump`, which still writes tables one after another.